Every module names its log-category constant the same generic `kTarget`, even though each one holds a different category string. That makes the logging call sites hard to read, and it makes it easy to confuse one module's log category with another's when grepping or moving code. Each module's constant should instead have a descriptive name that says which log it feeds.

In the report-sending code, the anonymous-namespace constant `kTarget` holds "corvane_lib::report". It is passed as the first argument to `CV_WARN` inside the `network_failure` lambda and to `CV_INFO` after a 2xx response in `send_report`. The backup, updater, cli14, actions and last_layout modules each use the same `kTarget` name with their own strings. A search for `kTarget` therefore mixes them all together, and the name doesn't say it is a log category. I rename it here to `kReportBuildLog` and keep the string exactly the same, so the emitted category, the message text and the 2xx check all stay as they are.

This is a purely mechanical rename. The constant is file-local inside `namespace {`, so there is no collision across translation units. The only risk is missing a use somewhere in this file, and a leftover use would fail to compile, which makes that easy to catch. The other modules get matching renames such as `kBackupLog`, `kInstallerLog`, `kExecutorLog`, `kActionsLog` and `kLastLayoutLog`. Because behaviour does not change, no new test is needed. Existing tests that check log output should still see "corvane_lib::report" as the category.